Three spending-screen tests check internals or check too loosely. The cash-flow tile test only asks whether each expected analytics event was ever reported. It would not catch an event reported twice or out of order. The chart's "view all" test reads a loading flag and calls a content helper directly. The breakdown test calls the row-tap handler twice and inspects staged state. Instead, these tests should drive the screens through a window as a user would and assert what is visible: the exact event sequence per tile, the button's enabled state, and the single sheet and request a double tap produces.

The tile test records no analytics event count before each tap. It then checks that `std::ranges::count(analytics.names(), name) > 0` holds for the four cash-flow events. Any duplicate report passes, and so does a wrong order. I want each tile's events exactly once, in the order they happened. So I note `analytics.events.size()` before the tap and collect only later events whose `event` field starts with the tile's prefix. Filtering by prefix keeps unrelated events that interleave from breaking the comparison. Capturing the index inside the loop keeps the previous tile's events out. I then compare against the full four-element vector with `EXPECT_EQ`, so a failure prints both sequences.

The "view all" test builds `CategorySpendChartViewModel` itself. It counts writes to `loadingCategorySpend` until there are two, then asks `CategorySpendChartContent(...).canViewAll()`. That ties the test to how many times the flag is set and to a helper the user never sees. If loading were reshaped, the wait could hang or fire early.

I prefer to put `chart` in a `testing::FakeWindow` for each case. I wait until a new `/v1/category/spend` request has gone out and the "view all" text is on screen, then assert that text's `isEnabled()` against the case. One thing to confirm is that the button is not drawn, disabled, while the answer is still pending. If it is, the wait could settle on the loading state. The comment states the intent: once the chart has its answer. The closing assertions on the last query and on an empty `parentMeta.viewId` stay as they are.

The breakdown test is the subtle one. Calling `rowTapped` twice only proves the handler ignores a second call. It says nothing about what a user double-tapping two rows actually gets. In a real window, a tap lays the window out first, so a second `tap()` would land on an updated screen. That is not the race I want. So I render `ExpenseBreakdownList` in a window tall enough for both rows, wait for "Fuel", and take the centres of "Dining" and "Fuel". Then I hit-test both points from the root before delivering anything. I deliver each tap by walking up `parent()` until some node's `handleTap` accepts it. I assert that both taps are taken, because the rows really did receive them. Then I settle.

What the test pins down is the outcome. There should be exactly one presentation and exactly one `/v1/transaction` request, and its query should carry `category_id=c2`. So the first row's sheet and its list stay, and the second tap stages nothing new. Any change that let the later tap replace or add a sheet would fail this.

This matches how neighbouring suites are moving. The goals sort test now taps the buttons and reads the queries sent. The budget tests check the shimmer mask and the enabled state of Confirm. Nothing outside this file needs to change for these three tests, but the helpers I lean on need to exist as used: `showUntil`, `showLoaded`, `findText`, `countText`, `isEnabled`, `hitTest` and `handleTap`.